Today a player name is only limited to 40 bytes of UTF-8. Nothing stops an empty name, or one holding control characters or bidirectional marks that reorder the text shown around it. Names should be 1 to 40 bytes of such clean text. The installed-deck name limit should also be a shared constant rather than a private number.

This header states only that a name is at most max_name_bytes, 40, bytes of UTF-8. It gives no rule on what the bytes may be, so an empty name or one carrying C0, DEL or C1 controls or bidirectional embeddings and overrides is allowed. Such a name can probably disturb whatever text it is printed next to. The unicode code already has forbidden_in_text for exactly those characters, and characters now lives in a shared text header. So I declare is_player_name beside max_name_bytes and define it next to is_deck_name. It requires a nonempty name within the byte limit and rejects it if any character is forbidden, which keeps one rule for every caller. The places that accept names still need a look so that they call it.

The deck shelving code hard-codes 40 as the longest installed deck name. I move that into max_installed_deck_name here, beside max_deck_name of 71, so that the room left for "sha256-" and a digest is visible. Tests should cover an empty name, exactly 40 bytes, 41 bytes, a name holding a control or bidi mark, and ordinary non-ASCII text.